In ExportTable, the methods Take, ClaimForProxy and ApartmentOf each repeat the same lookup inline. Each one finds the apartment's exports by key.apartment, then the entry by key.id, then rejects the entry unless it is held by the expected holder. The three copies differ only in what they return on failure. Any fix or change to the lookup rule has to be made three times, and the copies could drift apart. I want one shared lookup that all three use, with exactly the same behaviour toward callers: the same results, the same failure values, and the same locking.

Today each of the three methods takes the lock on state_ and then does its own lookup. It finds the apartment in state->apartments, finds key.id in that apartment's entries, and checks that entry->second.holder matches. Take erases the entry and returns its object. ClaimForProxy requires Holder::Packet, switches the holder to Proxy and builds a Claim. ApartmentOf returns the apartment's shared_ptr. Failure returns nullptr or std::nullopt. The lookup is identical in all three.

I'll add a private static helper, Find. It takes the already-locked state, the key and the holder, and returns a pair: a pointer to the ApartmentExports and an iterator into its entries map. A null pointer means there is no match. I'm not returning a bare entry pointer, because Take needs both the exports and the iterator to erase, and ClaimForProxy and ApartmentOf need the exports' apartment. I'm not returning an optional iterator either, because it can't carry the exports along. Passing the Locked state in, rather than locking inside Find, keeps each public method holding a single lock across its lookup and its mutation. That matters most for Take and ClaimForProxy, where the check and the change must happen together. The header declares Find with nodiscard and needs the utility include for std::pair. Release probably has a similar lookup and still needs a look to see whether it can use Find too.

One edge case: when the pointer is null the iterator is default-constructed and must never be dereferenced. Every caller tests the pointer first. Tests should pin down the current behaviour. That means a missing apartment, a missing id, and a wrong holder each fail. Take removes the entry, so a second Take fails. ClaimForProxy succeeds only on a Packet-held entry and afterwards makes it Proxy-held. ApartmentOf returns the right apartment.